Wish cards make the wishlist grid slow to build and to resize. Every card loads its own copies of the same toolbar icons. Every resize re-elides the card's title, and each time that re-measures the colour priority emoji at its start, which is costly. On a narrow card the title is also cut as a single string, so the priority mark gets no special treatment. I want a large grid to build and resize smoothly. Each card should always show its priority mark in full and shorten only the wish's name. The accessible name and tooltip should still carry the whole title.

Right now `WishCard::showTitle` takes `wishes::title(m_item)` and hands the whole string to `elidedText` at the label's width. That string probably joins the priority emoji and the name. Two things are wrong with this. Eliding the whole string means the font metrics measure the emoji again on every call, and a colour emoji is decoded each time it is measured. The grid calls this on every resize while it lays the cards out. Also, when a card is very narrow, nothing keeps the mark whole: the cut treats mark and name as one run of text. Separately, the constructor calls `icons::icon` for "sparkles" and "ellipsis.circle" on every card, and each call parses the drawing again.

For the title, I'll build the mark myself from `wishes::priorityEmoji(m_item.priority)` plus a space, then elide only `m_item.name` in the room left after the mark. The mark's width is the only expensive measurement, and there are just a few marks, so I'll keep their widths in a small static hash. The key is `font.key()` plus the mark, so a label with a different font or size gets its own entry rather than a stale width. The room can go negative when the label is narrower than the mark, so I clamp it to zero; then the name collapses and the mark still shows. The accessible name stays the full title. The tooltip still compares the shown text with the title. That comparison only works if `wishes::title` really is the emoji, one space and the name. I need to check that, or the tooltip would appear even when nothing is cut.

For the icons, I'll keep a hash from theme name plus symbol to `QIcon`, so a theme switch loads fresh icons instead of reusing the old theme's. I'll allocate that hash on the heap and never free it. A function-local static would be destroyed at exit, after the application object is gone, and destroying `QIcon`s then is risky. Leaving it alive to the end of the program avoids that ordering problem. Both caches are only touched from the GUI thread, so they need no locking.

An alternative is to cache the elided string per width on each card. But the repeated cost is measuring the mark, not the elision itself, and a per-card cache would not help across the many cards in a grid. Caching the measurement where it happens covers every card at once.

A test should pin down several things. On a narrow card, the shown text starts with the full mark. At a width below the mark's width, the mark still shows and the name is cut away. When the title fits, the tooltip is empty; when it is cut, the tooltip holds the full title. The accessible name always equals the full title.